The monthly report's kardex balance step (CalcularSaldoKardex) gets slower as the movement ledger grows. It needs every supply's balance up to the end of the report month, and today that means summing every row of TblMovimiento dated before the next month. On a large ledger this one step is a large part of the report's cost. The per-program movement step for the month may also be reading far more rows than the month holds. The balances and per-program figures must stay exactly the same as today, including for rows with no date and for ledgers with fractional quantities.

Today CalcularSaldoKardex runs one grouped SUM per SelId over TblMovimiento with the filter written as `+MovFch < ?1`. The unary plus keeps the planner off the date index, because reaching nearly every row through that index would mean a table lookup per row. So the step always costs a full table read, and a month near the end of the ledger gains nothing from its date bound.

Almost every row in the ledger is dated before the month being reported, so the useful work is the whole-ledger total minus a small tail. An aggregate with no WHERE clause that reads only SelId and the four quantity columns can probably be answered from the covering supply-and-lot index, which is narrower than the table. The tail, meaning rows with `MovFch >= hasta`, is small, so the date index serves it well. The project already has LeerSaldosEnteros and a SaldosEnteros aggregate in core/saldos_enteros.h for integer balances. I plan to run it twice, once over the whole table and once over the tail, and then subtract per key. I could instead drop the plus sign and let the date index serve the existing query, but that brings back the per-row lookups the comment warns about. A running balance kept per connection, like the one used for lot checks, is keyed per lot and not per supply for a cutoff date, so it does not fit here.

The tail condition needs care. The current filter `MovFch < ?1` never matches a NULL date, so rows without a date are left out of today's balance. The tail query therefore has to be `MovFch >= ?1 OR MovFch IS NULL`, or undated rows would start counting. A supply whose only rows fall after the month appears in the total and the tail and nets to zero. Today it has no entry and defaults to 0.0, so the result is the same. I use `saldos[...] -=` so a tail key always finds its slot. The integer path is used only when both reads succeed. If LeerSaldosEnteros reports false, which happens when some values are not integers, the code falls back to the current SUM query unchanged, so fractional ledgers keep their double arithmetic. A partial `total` left behind by a failed second read is simply discarded. The integer results are converted to double at the end, which stays exact for realistic magnitudes. The trailing argument 1 to LeerSaldosEnteros is copied from its other callers, and I should check what it means there before relying on it.

In CalcularMovimientosProgramas the filter has a date range and also `PrgId IN (subquery)`. The planner is probably tempted to drive the query from a PrgId index and then visit every row of each active program across all months. Writing `+PrgId` rules that out and leaves the date range on the date index to pick the month's rows, with the program test applied as a filter. The grouping and parameters stay the same, so the output does not change.

Nothing else in this file has to change beyond including the saldos_enteros header and hoisting InicioMesSiguiente into a local so the fallback uses the same value. I should confirm with EXPLAIN QUERY PLAN that the unfiltered aggregate actually uses the covering index and the tail uses the date index.

A test should build a ledger with rows before, inside and after the report month, rows with NULL MovFch, and supplies that only have later rows. It should check that sdoKar equals the old SUM query for each line. A second ledger with a fractional quantity should exercise the fallback and give identical balances. A third case should check that program movement totals match for active and inactive programs.